The counting test device is too coarse for two jobs we now need. Its call log keeps nothing about which texture, shader, vertex declaration, buffer or surface a binding call sets, so a test cannot tell a real rebind from a repeat of the same object, or check the order of bindings. Also, every call goes on to the real device, so when we time a frame's phases the engine's own cost is mixed with the driver's. We want bound objects told apart in the log, and a way to count and log drawing work without the device doing it.

Today CCountingDevice records most binding calls with all-zero arguments: SetTexture, SetRenderTarget, SetDepthStencilSurface, SetVertexDeclaration, SetVertexShader, SetPixelShader and SetIndices log only that the call happened. SetStreamSource keeps the stream number and offset but puts 0 where the buffer belongs. Every forwarded method ends by calling m_pDevice, after Record, the optional redundancy check and ShouldFail. So the log cannot tell one texture from another, and there is no way to keep the real device out of the drawing path.

For the log, the arguments are DWORDs, so a raw pointer does not fit on a 64-bit build. I will add a small helper in the anonymous namespace, Identity, that XORs the upper 32 bits of the pointer into the lower ones. Null maps to 0, so "unbound" stays distinct from a real object. On a 32-bit build the shift yields 0 and the identity is just the pointer. Two live objects can fold to the same value, but that is unlikely and fine for telling bindings apart in a test. Where a call has a slot, I keep the slot as the first argument and put the identity second, as SetTexture and SetRenderTarget will. Single-object calls put the identity first. SetStreamSource keeps its slot and offset and gains the buffer in the middle. The header comment describing what the log holds needs to say this.

For the timing need, I add a member flag, m_bForward, set to true in the constructor, and a public setter in the header. When it is off, the drawing calls return D3D_OK instead of reaching the device. That covers the state, transform, light, material, clip, sampler and texture-stage calls, the shader constants, the bindings, the draws, Clear, the copies (UpdateSurface, UpdateTexture, StretchRect, ColorFill), BeginScene/EndScene and Present. The check goes last, after Record and ShouldFail, so calls are still counted and logged and injected failures still win. Creation, lock and Get calls keep forwarding, because the engine needs real resources and real read-backs to keep running. I considered a separate null device, but the proxy already sits on every call and already owns the counting, so one flag here is far less code and keeps one source of truth for the counts.

One edge case needs a look. The redundancy check in SetTexture, SetStreamSource, SetIndices and the shader and declaration setters reads the current binding back from m_pDevice. With forwarding off, that device never received the earlier sets, so redundancy counts taken then compare against stale state. I will not combine the two modes in tests until that is settled. Also, returning D3D_OK from Present while not forwarding means no frame is shown, which is the intent for phase timing.

Elsewhere, the scene test for DrawObjectList relies on redundancy tracking and draw counts from this device, and the engine gains frame-phase scopes that this mode is meant to serve. Neither needs anything from this file beyond the new logging and the flag.

Tests should pin down the following. SetTexture with two different textures logs different second arguments. Binding null logs 0. SetStreamSource still logs its slot and offset. With forwarding off, a draw or Present returns D3D_OK and still raises its count. A call made to fail with FailCall still returns the injected result while forwarding is off. Creation calls still produce real objects in that mode.